When an update downloads an installer, the file is saved to disk and then started, but nothing stops another program from changing, renaming or deleting it in between. The program that runs may then not be the one that was just saved and checked. The saved file should stay held, so that it cannot be written, renamed or deleted, from before the start until after it. If it cannot be held, the update should fail. The test platform must show which bytes were started and whether the file was held when that happened.

Today the fake platform's StartProgram logs "start " plus the path, returns startError if one is set, and otherwise appends the path to started. Nothing records what was in the file at that moment or whether anything had it open. The real platform interface is gaining a pure virtual OpenFileToStart, which opens an existing file for reading, shared for reading only, so that it cannot be written, renamed or deleted while open. The fake has to implement it to compile at all. It should also model it well enough that the update code's new order of steps can be checked.

In the fake, OpenFileToStart logs "hold " plus the path, so tests can assert the sequence hold, start, close. It then runs an optional beforeHold callback. That callback is the interesting hook: it lets a test rewrite or erase the entry in written, which simulates another program touching the file after the copy but before the hold. I use a std::function taking the fake and the path rather than more stages in the download table, because the change has to happen at exactly this point in time, against the saved file, not against the fetched content. After the callback, a nonzero holdError or a missing file makes the call fail. error is set to holdError, or to 2 when the file is simply absent. Otherwise a handle opens over the current bytes and counts in openHandles, so the existing check that openHandles returns to zero catches a handle that is never closed.

Handle gains heldPath, which marks handles opened this way. The two brace initializers in OpenFile and CreateNewFile need the extra field. A held handle has an empty writtenPath, so closing it should probably not report closeError, which is meant only for written files. That is worth checking in CloseFile.

StartProgram now also records, per start, the bytes in written for that path, or "(no such file)" if there are none. It also records whether any open handle holds that path, found by scanning handles. Recording at start time, not at the end of the test, is what shows which program actually ran.

Tests should pin down several things. After a successful download, the last three log entries are the hold, the start and the close, and startedWhileHeld is exactly {true}. With holdError set, nothing is started and a failure box appears. With a beforeHold that alters or removes the file, the started bytes are never the altered ones: either the update refuses, or whatever the update code does then. That part still needs a look at the update logic itself. The other files also add tests for addresses that are not clean and for the list file name, but those rely on existing fake behaviour.